On a cluster with many topics, filling the topic list is slow when the broker is far away. The watermarks are fetched batch after batch, and each batch waits a full round trip before the next is asked for. Over a high-latency link, thousands of topics take many sequential waits even though the broker itself answers quickly. The list should fill faster in that case. It should still appear progressively and in order, and a failed answer should still leave only the affected batch's topics unmarked. A lost connection must still stop the load.

Today `loadTopics` walks the listed topics in batches of about `watermarkBatchPartitions` (500) partitions. It sends one `watermarksOf` request per batch and awaits it before building the next. Each answer is merged into `collected`. A topic with no answer, or with a non-fatal failure, stays as listed. Then `setTopics` publishes the marked prefix followed by the unmarked rest. Cost grows linearly with the number of batches, and each batch now costs about one round trip regardless of size. So on a distant broker the waiting is almost all latency.

My fix is to keep the batch boundaries but ask for several consecutive batches in one request, which I'll call a wave. First I compute all batch ends up front into `batchEnds`, using the same rule as before: a batch always takes at least one topic and then grows while it is under the partition limit. Each wave covers `waveLength` batches, capped by `longestWave` (16). I time each wave with `QElapsedTimer` and divide by the number of batches to get a cost per batch. After the first wave, the length is multiplied by four. After that it grows only if the cost per batch falls below three quarters of the previous wave's, meaning larger waves still pay off. If the broker, not the latency, is the bottleneck, waves stop growing.

I prefer this to a fixed large batch size or plain concurrency. The sidebar still needs progress, so I publish per batch inside the wave. The state after each batch matches what the serial loop would have produced. This means the per-answer loop has to become index-driven. For each batch in the wave, I walk from `collected.size()` up to that batch's end and look up `got[index - asked]`. If the answer is missing, I fall back to `listed->at(index)`. This relies on `collected` holding exactly the preceding topics, which holds because every path appends once per index. Publication still skips the final batch (`batchEnd < listed->size()`), as the old code did.

Failure handling needs care. A lost connection, whether it comes from the request or from a single answer, still sets `lost` and ends everything. A non-fatal failure of a multi-batch request would otherwise mark a whole wave of topics as merely listed, when serially only one batch would have suffered. So in that case I reset `waveLength` to 1 and retry from the same `nextBatch` without advancing. The single-batch retry then fails or succeeds on its own, as before. A failure on a one-batch wave falls through with empty answers, and those topics stay as listed.

There are a few edge cases. A partial answer list is handled by the bounds check. A lost connection in the middle of a wave stops inner publication through the `!lost` checks, and the outer loop exits. After a failure reset, the next successful wave sets `lastCostPerBatch` from a one-batch cost, which may let growth resume. The `current()` check still follows the await. The `<QElapsedTimer>` and `<algorithm>` includes are needed for the timer and `std::min`. `watermarksOf` must answer a large input in order, one entry per topic. The comment's claim of one round trip depends on its lookups going out together, which the client test for large batches appears to cover.

A test here should show several things. Topics published after each batch match the serial result, including the order and which topics are marked. A non-fatal failure inside a multi-batch wave leaves only the failing batch's topics unmarked. A lost connection during a wave stops the load and keeps what was already collected. The final topic list is the same no matter how the waves were sized.